Batches of statements sent through the ODBC gateway are not treated the way the Postgres gateway treats them. The ODBC gateway takes only text and has to guess which of those statements are one-row inserts it can merge. It should take a structured batch directly, run it all or nothing, and send runs of same-shaped row inserts as a single multi-row insert. This cuts round trips to MariaDB, SQL Server and similar servers.

Today OdbcGateway has only the text form of execute. OdbcStatements splits that text, and while splitting it re-parses each piece with ParseLiteralInsert so it can glue literal inserts of one head and arity into a single insert. The Postgres gateway already takes an SqlBatch and merges its InsertRow statements with a MergedInserts helper. That helper is private to its own file, so I will move it next to SqlBatch and give it a max_rows parameter. OdbcStatements then gets an SqlBatch overload that maps names over MergedInserts' output. The text path goes back to plain splitting and mapping, with no merging.

On the gateway, RunAll will take a vector of statements that are already mapped to the server's names. A new ExecuteAll holds the run_lost_ check and the transaction logic, and both execute overloads feed it. I also need using-declarations to bring back the base class's getsql and RunSql. Tests should pin down several cases: each run of same-shaped inserts merges into one; a non-insert statement breaks a run; a different column order breaks a run; quotes inside values are escaped; and a run of 501 rows splits into 500 plus 1. The existing text-split test also changes, because two text inserts now stay separate.